Layout code in the catalogue dialogs registers every position rule by allocating it with a bare `new` and passing the pointer to the position manager. Nothing at the call site shows who owns the object or frees it. That makes the code easy to misuse and noisy to read. Rules should be registered by naming the rule type and its arguments, so that the manager clearly creates and owns them. Every dialog must lay out exactly as it does now. Other dialogs that register rules the same way should follow the same convention.

Right now every dialog builds its layout by calling `pm.AddRule(new TPRSnapTo(...))`, `new TPRPosition(...)`, `new TPRExtent(...)` and so on, and `TDlgStudienrichtungen::Initialize` then calls `ApplyPositionRules()`. `TDlgStudienrichtungen::Initialize`, `TDlgNamedDetailWithExtra::placeRightOfName`, the `TDlgOrtDetail` constructor and the extra-control setup in the Universität, Fakultät, Beratungsart and Gruppeart detail dialogs all do this. Each call site hands over a raw heap pointer. The reader has to trust that `AddRule` takes ownership, and nothing stops someone from later keeping that pointer, adding it twice, or deleting it.

I want the position manager to construct the rule itself from the rule type and the constructor arguments. Then no caller ever sees an owning raw pointer. I prefer this to having callers wrap each rule in `std::make_unique`, because that still repeats the type at every call site. It also leaves the ownership handoff visible in dozens of places rather than in one. The dialogs only need to name the rule class as a template argument and pass the same arguments they pass today, in the same order. So the rewrite is mechanical, and the order in which rules are added stays as it is. That matters, because I assume `ApplyPositionRules` evaluates rules in insertion order.

A few argument forms need care once the arguments go through perfect forwarding instead of a direct constructor call. The `nullptr` passed to `TPRExtent` with `xHorizontalTotal` arrives as `std::nullptr_t`. It should still convert to the widget pointer parameter. The flag expression `sdHorizontal | sdVertical` for `TPRSurround` keeps whatever type the operator produces. That should match what the constructor accepted before, but I want the compiler to confirm it. `TPRResizeCheckBox` takes a single argument, so the forwarding form must handle one argument as well as several. Braced initializer lists cannot be deduced through a forwarding template. The container dialog's `TPRResizeDlgMinVertical` call therefore has to spell out `QList<QWidget*>{pnDlg, pnButtons}` explicitly.

The `QLabel` objects created with `new` in `placeRightOfName` are a different matter. Their parent `pnName` owns them through Qt, so they stay as they are. Only rule allocations move behind the manager. `RemoveRules(edName)` and `RemoveRules(CaptionName)` in `TDlgOrtDetail` keep working on whatever the manager stores. They run before the replacement rules are added, and that ordering does not change.

Beyond this file, the same rewrite applies to the detail container, which clears and rebuilds its rules in `SetDetail`, and to the Betreuer detail dialog. Any other caller of the pointer-taking `AddRule` probably needs the same treatment. Once those are converted, I still need to decide whether the pointer overload should stay for compatibility. Removing it would make the compiler find any call site I missed, which I find attractive. If some caller constructs rules conditionally or polymorphically before adding them, that case needs a look first.

Testing should show that behaviour does not change. After `ApplyPositionRules`, each affected dialog should produce the same widget geometry as before. That covers the sort-button panel beside the grid, the labels top-aligned with `CaptionName` above their controls, the right-to-left chain of extra controls with `edName` extended up to the leftmost one, and the PLZ field placed left of the name in `TDlgOrtDetail`. A focused check on the manager should confirm that a rule added by type is stored once and destroyed when the manager is cleared or when `RemoveRules` targets its widget. It should also confirm that insertion order is preserved.